The step tests keep their own copies of things the shared test helpers already provide, or ought to. They have a private cell-state struct holding rho, ux, uy and T. They build the equilibrium's Properties by hand, with their own total-energy expression. They also fill a weight-row array inline for the temperature-dependent solver. The equilibrium tests carry another copy of that weight-row setup. The copies can drift apart quietly, and the step tests can end up checking different states from the equilibrium tests. Both suites should use one definition of a cell's state, its properties and its per-cell weight rows.

Right now the step test's `equilibrium` builds a `Properties<double>` from its own `CellState`. The energy term is written out by hand as rho times the squared speed plus 2·CV_DEVICE·rho·T. When cell weights are requested, it declares a `rows[4][WEIGHT_ROW_LENGTH]` array and puts the four values from `_getWeights(s.T)` in slot 0. It then loops `equilibriumGenericDual` for up to 20 passes, stopping once a pass takes fewer than 30 iterations, and evaluates `_equilibriumFunction` with that same row array and slot. Meanwhile the equilibrium test file has its own `WeightRows` template, fixed at slot 5, that fills both the weights and their reciprocals. The shared header in `physics_test` already has `State` and `propertiesOf`, so the step test's `CellState` and its energy formula duplicate them.

My plan is to move `WeightRows` into the shared header and make the slot a constructor argument instead of a fixed constant. The equilibrium tests want slot 5 and the step test uses slot 0, so neither can keep a hard-coded value. The header will need to include the equilibrium-function and lattice-weights headers so that `_getWeights` and `WEIGHT_ROW_LENGTH` resolve there. In the step test I'll drop `CellState` and use `physics_test::State`. Properties will come from `propertiesOf<double>(s)`, and the solver and `_equilibriumFunction` will take `rows.w` and `rows.slot`. The equilibrium tests will pass 5 explicitly and keep the same behaviour. I'm also reordering the `using` declarations and adding `State` to them.

One alternative is to keep `slot` as a template parameter or a static constant with a default. A plain int member is simpler, and the tests never need it at compile time. I'm also not switching to `w_inverse` anywhere new. `WeightRows` fills it anyway, which does no harm in the step test, since the existing calls only read the forward rows.

Two things need a check. The first is whether `propertiesOf` builds the same energy as the formula I'm deleting. If it uses a different constant or leaves out the kinetic part, every step-test reference state shifts, so I'll compare it before trusting the swap. The second is that `fill` takes a `std::function<State(int,int)>`, so every caller that returned `CellState`, probably through aggregate initialisation, has to build a `State` with the same field order. I don't know that order yet and will look at the struct. The remaining fields must line up too, or a braced initialiser could silently put values in the wrong members.

For testing, the step tests should pass unchanged, which shows the shared properties and rows reproduce the old equilibrium. The two equilibrium tests built on `WeightRows` should still pass with slot 5. A useful guard is a check that a `WeightRows` built at slot 0 and at slot 5 yields the same populations for one state. That would pin down that the slot only changes where values are stored, not the results.